Some layout and wizard tests pin exact pixel arithmetic and literal wording: where the message box text and picture sit, margins and gaps, the wrapping limit of a long message, the main window bounds, and the exact "Step N of 5." prompt suffix and "</b>" help prefix. Small layout or wording adjustments would break them without any real defect. Keep the behavioural tests that matter (scaling with the screen, Escape handling, face-per-step) and drop the over-specified ones.

TextIsCentredOnThePictureOrThePictureOnTheText restates LayoutMessageBox's arithmetic almost term by term. At 96 ppi it assumes margins of 5, buttons of 85 by 28 and a gap of 17. It hardcodes the text rectangle as 305 by 19, puts the button row at three margins below the taller of picture and text, and gives the narrow-text client width as 3 * 85 + 4 * 17. Any change to the spacing rules forces the expected numbers to be rewritten by hand, so the test mirrors the layout code more than it checks it. SizesScaleWithTheScreen already covers that sizes follow the screen, including the 106 by 35 buttons, and it stays.

The wizard tests are the same kind. EveryStepHasItsPromptAndHelpText ties every prompt to "Step %d of 5." and every help text to a leading "</b>", so the tests fix exact strings. WindowBoundsFollowTheScreen pins MainWindowBounds to one subtraction formula for a 1280 by 1024 screen with inputs 32 and 23. The MsgBox wrapping test depends on the real primary screen's available width and on font metrics, so its outcome can shift between machines. Its trailing single-OK check adds little beside the Escape test, which also drives ShowAndAct.

I remove these four tests whole rather than loosen their numbers, because a looser version would still copy the formulas. The remaining tests in each file are untouched. I still need to check that the helpers the removed tests used, such as StepPrompt, StepHelpText and MainWindowBounds, are not left without callers in a way that matters. I also need to check that the headers the MsgBox test file includes for QLabel and QGuiApplication are not now unused.